Database installation finishes quietly even when the MySQL server's event scheduler is turned off. In that state, stalled station sessions are never ended, yet the operator who ran the install has no way of knowing. The db-init command should warn about this in its output while still completing the install as usual.

Right now InstallDatabase returns void. It opens its own admin connection, runs Install, turns any EDatabaseError into a failure string, removes the connection and rethrows. It says nothing about server settings the deployment depends on. Ending stalled sessions depends on server events, so with event_scheduler off the schema installs cleanly but that cleanup never runs. I don't want to throw in this case. The install itself worked, and the operator may have their own reasons to switch the scheduler on later. So I'll return a QStringList of warnings and let RunDbInit print each one before its "ready" line. A list, rather than a bool, leaves room for more server checks later, and it keeps the install code from writing output itself.

The check goes just after Install succeeds, on the same connection. It reads SELECT @@global.event_scheduler through ServerValue and compares the value to "ON" case-insensitively. OFF and DISABLED both count as off. If ServerValue fails, it should land in the same catch and become an EDatabaseError, but I still need to confirm that it throws that type. I also need to update the header comment, and check for any other callers of InstallDatabase. A test should cover three cases: a server with the scheduler on gives an empty list, one with it off gives exactly one warning, and a failed install still throws without returning warnings.